When a number conversion refuses an argument, the error message quotes the whole text, so an oversized argument floods the message. Long quoted texts should be shortened, without breaking a multi-byte character, and visibly marked as cut. Separately, the float parser accepts a doubled sign such as "+-1" as a number. It should refuse it, because at most one sign is valid.

Today StrToInt and StrToFloat build the message as "'" + text + "' is not a valid ... value" from the raw argument, whatever its length. I want one small helper that returns the text unchanged when it fits in a byte limit. Otherwise it cuts at the limit and appends "…". The header can declare a default of 40 bytes, and callers elsewhere, such as JSON parse errors and conditions dumps in the merge command, can pass their own limits. Cutting at a byte count can split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). Bytes from the cut onward are dropped, so the prefix ends on a whole character. Texts no longer than the limit come back untouched.

In StrToFloat, a leading '+' is skipped and the next check lets '-' through, so "+-1" reaches from_chars and parses as -1. After skipping '+', I throw if the text ends there or the next byte is '-'. The header comment should state "at most one sign". Tests should cover "+-1" refused, plain "-1" and "+1" accepted, and a long argument quoted shortened with "…". Another test should put a multi-byte character across the cut and check that the result is still valid UTF-8.